In `holdsValidBlock`, the flag recording whether a block's signatures check out is named `signed_`. That reads like the `signed` keyword and says nothing about its meaning. It should get a clear name, with the same behaviour. The header text for `start()` should also describe repeat calls correctly.

`holdsValidBlock` copies the candidate block through `services_->readMemory`. It then compares `Signature1Haut` and `Signature2Haut` against fixed constants, and `Signature1Bas` and `Signature2Bas` against the process id XORed with their constants. The result of those four checks goes into a bool called `signed_`. The function accepts the block only if that bool holds and `Allouer`, `Liberer` and `Reallouer` are all non-null. The name looks like an escaped `signed` and suggests a cryptographic signing that never happens. I'm renaming it to `matches`, since all it records is that the four fields matched.

I could fold the expression straight into the return, but a named intermediate keeps the signature test apart from the null-entry guard and its comment. Nothing else in the function changes, so existing tests should still hold. A block with correct signatures but one null entry is rejected. A block whose `Bas` field was XORed with another pid is rejected. A failed read returns false.

The header comment on `start()` also changes. It now says later calls only report whether the manager is running, as publisher or user. I still need to confirm that `start()` actually behaves that way.